The test helpers describe a table column with a struct named `FieldSpec`. That name reads like a test spec rather than what it is: the layout of one column (name, type, width, decimals) used to build xBase tables. Rename it throughout the test support code so helper signatures read clearly. Behaviour should not change.

Right now the helper header declares `struct FieldSpec` with a name, type, width and decimals. In this source file, `CreateTable` takes a `std::vector<FieldSpec>` and walks it, passing each entry's type, width and decimals to `xb_CreateField`. `StampeFields` returns a `std::vector<FieldSpec>` describing the DESCRIZIO, DIR, TIPO and VISUALIZZA columns. "Spec" is easy to mix up with test specs, and `FieldLayout` says plainly that this is a column's on-disk shape. I am only renaming, so the members and the aggregate initialisers in `StampeFields` stay exactly as they are.

The struct lives in the header, so the declarations of `CreateTable` and `StampeFields` there change together with the definitions here. The header's default `driver = 0x03` stays. Other tests that spell out `FieldSpec` still need a look and must be updated. I am tidying a few other names in the same pass, such as `ttXBNSXDBT` and `deletedHidden`. No new test is needed. The existing suites just have to compile and pass unchanged, because table creation works the same.